Once every session on a full server holds something (its user has clicked, or it has a job), a new visitor is refused with 503, even if one address holds most of the places. Places should instead be shared fairly among the addresses: an address below its fair share gets in, and the largest holder gives up its least recently used session. People whose session ends this way should be told that it was closed to make room for others, not that it sat unused. Stopping a server that holds thousands of sessions should also be quicker.

Right now, when a session needs to give way, `GiveWay` only looks at sessions that hold nothing: no `Holds`, no running job, not in a request. Among those it prefers the client with the most sessions in `ClientSessions`, then the lowest `Serial`. A full server therefore makes no room once every user has acted. `ReserveSession` returns Busy, and one address that reached its places early keeps them all. The tests show this: flooding clicks from one address end in a 503 "Too many sessions", and a newcomer is refused when all the sessions are held.

I want the choice made by fair share, with the rule the viewer's report budget now uses: `rt::FairShareGiveWay` over each client's held count, with `MaxSessions` as the total and `MaxSessionsPerClient` as the per-client cap. A new `RoomFor(client)` asks it which client should yield. If the answer is another client, that client's session that gives way first is taken. If every one of that client's sessions is in a request, I lower its count to `DownTo` and ask again, so the next largest holder yields. If the answer is `Own`, or there is no answer, only one of the newcomer's own sessions that holds nothing may go. With every address inside its share, the newcomer is still refused. I reuse the shared helper rather than grow the old "client holding most" tiebreak, so sessions and reports follow one notion of fairness.

`GiveWay` itself becomes a ranking instead of a filter. It never takes a session with `Active != 0`. Otherwise it orders by a tuple: rank 0 for holding nothing, 1 for `Holds`, 2 for a running job, then `LastUse`, then `Serial`. That key only means something if `LastUse` reflects real user activity, so I mark requests with `UserAction`: a session start counts, and an event counts unless it is empty or "timer". How `LastUse` is updated from that flag still needs a look in the request path. The per-client-cap branch also goes through `GiveWay`, so an address past its cap now replaces its own least recently used session, whatever that session holds.

Users need an honest message. When `takeOut` removes a session, `RememberGaveWay` records its token, and `SessionEnded` takes the token. If the token is known, it answers 410 with a notice that the session was closed to make room for others. The body-limit refusal path passes the token along too, when the field is not a file. This store must stay bounded, since a flood could otherwise grow it without limit. I keep at most 256 tokens per client in a deque, oldest first, plus a set for lookup, and 16384 in all. Past the total, the client holding the most tokens forgets its oldest, and its entry is dropped once empty. The end-reason text now also covers held sessions ("to make room for a new session"), so `ended` carries `TClosing` pairs instead of bare pointers.

`Stop` used to wait on each session in turn, then free it alone. With many sessions, freeing is the slow part. The new loop splits out sessions with no running job and frees them through `FreeSessions`: up to 8 threads, limited by hardware concurrency and by one thread per 64 sessions, sharing an atomic index. It retries every 10 ms until `StopJobWait` runs out. Sessions whose job still has not stopped are logged and their `App` released, as before.

The tests should pin down four things. Repeated flooding from one address keeps succeeding, with the session count unchanged, because its own sessions yield. A newcomer from a new address gets in when all sessions are held, and the largest holder's least recently used session then answers 410 while its more recent one still works. A further address is refused once everyone is within their share. A session that gave way shows the new notice rather than the generic one.